The canvas widget only ever shows the picture at its logical size. When the window is larger, the picture stays small and can't be enlarged. I want the canvas to be able to fill the available space while keeping its shape. The enlarged picture should be drawn sharp, not blurrily stretched. Drawing and pointer input must keep working in canvas units, so nothing that reads positions has to change.

Today the widget holds an ImageSurface and reports the saved picture through image(), and updateDirty presumably maps dirty canvas areas straight to widget pixels, one to one. Stretching the finished image would blur it, so I want the widget to redraw the picture from its record at the chosen scale. The pointer mapping then has to divide back, so callers still get canvas coordinates. I'll keep a display scale that defaults to 1. A static helper will compute the largest aspect-preserving scale for a given size, which the window can use on resize. A toWidget helper will convert a canvas rect into widget pixels for dirty-region updates. That way partial repaints cover the scaled area, and rounding at fractional scales needs outward expansion so no edge pixel goes stale.

The saved image must stay at logical size whatever the display scale is. Probably the rendered image carries a device pixel ratio, which is why the test helpers reset it to 1 before comparing. Tests should check the fitting scale for wide and tall spaces. They should also check that a scaled display renders the same strokes with the expected bounds, and that pointer events at scale map back to the same canvas points.